The level pack has been renumbered: the level files now have new numeric prefixes, e.g. "Narrow Hall" is 06 and "Crowded Counter" is 19. The parameterised pack-position test still names the old files, so it no longer finds its levels. Point it at the current files.

The PackPositions suite is instantiated over seven small levels, given by filename. The test name comes from the first two characters of each filename, so it reads "level" plus the number. After the renumbering, only 02-round-the-side and 03-the-detour keep their numbers. Narrow Hall moves from 05 to 06, Two Cold Ones from 06 to 08, Side by Side from 07 to 09, The Queue from 13 to 18, and Crowded Counter from 14 to 19. The test still lists the old names, so it would probably fail to load those five levels. I only change the filenames. The level set and the name generator stay as they are, and the generated test names follow the new prefixes automatically.

Other tests use the same files and need the same update. The hint and solver-worker tests change to the 08, 14 and 19 files. The dead-end game test now plays levels 14 and 8 and checks for maps/level14.s3d. I keep the test's assertion that the rules never call a solvable position lost unchanged. I still need to check that each new name exists in the pack folder, because a typo would surface as a load failure, not a skipped case.